The soak run reports that resident memory grows over the hours, and it gives the unreturned growth rate. It does not say where that growth lives: the main heap, other allocator arenas, thread stacks, other private mappings, shared memory or mapped files. When the report flags growth, we have no lead to follow. It should break the growth down by kind of mapping. It should also let us run the child program under an outside tool, such as a heap profiler, without rebuilding. That way a flagged growth can be traced to its source.

Today `Driver::startChild` always starts `m_exe` directly. It passes `--child`, `--ini` with the ini path, `--seed` (the base seed plus `m_childRuns` times 7919) and `--warmup`, with the warmup clamped to between 20 and 600 seconds. To run the child under heaptrack or a similar tool, the tool has to become the program and the real executable one of its arguments, after the tool's own options. I plan to read an environment variable holding a command line such as "heaptrack -o /tmp/soak". I will split it on spaces, skipping empty parts, take the first word as the program, and put the rest of the words, then `m_exe`, then the usual arguments after it. Splitting on plain spaces means a tool path or option that contains a space cannot be expressed. I accept that for a diagnostic knob. When the variable is unset or blank, the list is empty and the start is unchanged. Probably `waitForStarted` and the ready pump still work, because the child talks to the driver once it is up, but a slow wrapper might strain the 90-second wait.

For the breakdown, the child's `sampleFigures` now writes per-region figures read from smaps. These are `rss_brk_kb`, `rss_arenas_kb`, `rss_stacks_kb`, `rss_other_anon_kb`, `rss_shmem_maps_kb`, `rss_files_kb` and `rss_files_private_kb`, each under the sample prefix. In `run()` I will loop over those part names, call the existing `grown()` helper for each, and print them as one `rss_growth_where_kb` line. I key the block on whether `end_rss_brk_kb` is present, so a child that never sent the new figures still produces a report without a row of meaningless numbers.

A test should check two things. First, that the wrapper words come before the executable in order, and that an empty or blank variable leaves the plain invocation. Second, that the where-line is present only when the end figures exist, and that it lists the parts in a fixed order.